When a group is deleted together with its addresses, every address in it is lost for good, with no way to get it back. These rows should go into the same recoverable place that single deleted addresses now go to, so a mistaken group deletion can be undone.

Today GroupStore::deleteGroupWithAddresses looks up the group's number with groupNoOf and returns NotFound if there is none. Otherwise it runs DELETE FROM address WHERE GroupNo = ? and then deletes the BaseGroup row, inside a transaction that it commits at the end. AddressStore::remove is getting a recycle bin. There, RecycleBin::keep copies the matching rows before the delete, using a where clause on the alias a. If the group path skips this step, a bulk delete still loses everything, and bulk deletes are the ones people most want undone.

So I call RecycleBin::keep(db, "a.GroupNo = ?", {*groupNo}) right before the address delete. It runs inside the existing transaction, so the copy and the delete commit together or not at all. keep probably records the group's name with each row while the group still exists, so the call has to come before the BaseGroup delete. That lets restore bring back a group that is gone, through groupFor. A test should delete a group that holds several addresses, check that each one lands in the bin with the right GroupName and GroupNo, and then check that restoring rebuilds the group.